Paths that contain a NUL character can still make FileHelper report a folder. Its folder lookup and its existence checks should treat such text as naming nothing. This matters because a path like "a\0b/.." can end up meaning the working directory.

Right now FileHelper hands the text straight to QFileInfo. fileExists, folderExists and parentDirectoryExists pass whatever QFileInfo says about it, and folderForFileName builds a URL from absoluteDir().absolutePath(). No file name can hold a NUL, but Qt rejects such paths only partly. "a\0b/.." is cleaned to "." before anything looks at the NUL, so it reads as the working directory, and the absolute folder of that path can come back relative. So a name that cannot exist can resolve to a real folder somewhere else. Trying to clean or strip the path afterwards would still depend on Qt's partial handling. Checking for a NUL up front, in each of the four functions, is simple and covers every case. folderForFileName returns an empty QUrl and logs a warning. The three existence checks return false.

The test in the FileHelper test file needs data rows that cover the tricky spots. One has a NUL as the first character. One has a NUL in the middle of a real directory path. One has a NUL inside a component that ".." later removes. One has a NUL before a ".." that leads back to a folder that exists. For each row, the test expects the exact warning text, an empty URL, and false from fileExists, folderExists and parentDirectoryExists.